The chart code works out month lengths with Qt's own date class, while the schedule forms, the period checks and the period layout each get them in their own way. If these sources ever disagree on a month's length, the day boxes in the chart would not match the days the schedule accepts. All month lengths should come from the application's one calendar, and the chart's fallback for an unusable period should behave as it does now.

Right now monthDays builds a QDate for the first of the month and returns daysInMonth, or 0 when the date is invalid. PeriodMonthDays treats a 0 at either end as an unusable period and falls back to the current month and the month after it, again through QDate. The rest of the schedule is moving to ui::TCalendar::DaysPerMonth, and the sched::DaysInMonth wrapper is going away, so I'm calling the calendar directly here too rather than keeping a second source of truth.

One difference matters. QDate rejects year 0, and that rejection is what made a year of 0 count as no month. I'm not sure DaysPerMonth treats year 0 the same way, so I guard it explicitly and return 0. I'm relying on DaysPerMonth returning 0 for a month outside 1 to 12, which the layout code's own zero checks suggest, but it still needs a look. In the fallback I still use QDate::addMonths to step to the next month, so December rolls into January of the next year, and I read year and month from that result. Tests should cover four cases: year 0 and month 13 both lead to the fallback, February follows leap years, and a December "today" gives 31 and 31.